In HolderServingOurSettings, the condition that checks the settings file's lock is wrapped across two lines, while the rest of the project is formatted to a wider column limit. The condition should sit on one line so the file matches the project's formatting and the formatter reports no change here.

Today HolderServingOurSettings fstats the descriptor and requires a regular file. It then tries a non-blocking shared flock and treats a failure with EWOULDBLOCK as meaning someone holds the lock. Only then does it pread up to 4096 bytes of the record. That whole condition is split across two lines, with errno == EWOULDBLOCK pushed onto a continuation line. This looks like a narrower column limit than the formatting the project now uses. I join it into a single line.

Only whitespace changes. The && chain keeps its order, so short-circuiting still skips errno unless flock has failed, and the fstat, S_ISREG and LOCK_SH | LOCK_NB checks stay as they are. Behaviour is untouched, so no new test is needed. The existing tests of lock-holder detection should still pass, and a formatter check on this file should come back clean. Whether other files need the same rewrap still needs a look.